Several test and tool sources have lines wider than the project's column limit, so running the formatter over them produces a churn of unrelated layout changes. This makes every later edit noisier and harder to review. The wanted outcome is that these files already match what the formatter produces at the narrower width, including long initializer lists, chained ternaries, printf calls, stream messages and long string literals. Nothing the tests check, and nothing the stress tool prints, may change. The collection tests in particular must feed the simulator exactly the same records file as before.

Today the collection tests in this file hold several statements that run past the column limit the other sources now follow. One is the `WriteFile` call that writes the Gregorian Vireo records with a year that is no number. Others are the ternary that picks between `Published` and `Lines(ReadWholeFile(...))`, the strace argument vector, the `calls.push_back` ternary that tells a `-wal` fsync from a file fsync, and the `EXPECT_GE` with its "the folder was not flushed" message. Each of these gets rewrapped whenever someone runs the formatter, and that mixes layout noise into real changes.

The cause is width, not logic. So the fix is to take exactly what the formatter emits at the current limit and nothing more. I won't restructure anything by hand, for example by pulling the strace arguments into a helper or naming the ternary results. That would change more than layout and would invite review of behaviour that isn't meant to move. The companion files get the same treatment, so the whole set settles in one pass: the stress tool's `simArgs`, its round `printf` and its tally table, plus the read-plan and punch-store test tables.

The one spot that needs care is the long records literal. The formatter breaks it into two adjacent string literals, and the break falls just after the `!` that marks the second record. Adjacent literals concatenate at compile time, so the file written to `dir / "records"` stays byte for byte the same. The odd split point looks alarming, but it is harmless. I still need to confirm by eye that no character is dropped or duplicated at the seam, especially the `\n` before the `!` and the digits after it.

The other rewraps are purely whitespace. The argument vector turns into one element per line, but its order stays `-f`, `-y`, `-qq`, `-e`, the trace filter, `-o`, the log path and `CLOCKREADER_CLI_PATH`. The `--new` ternary keeps the same two branches, and the `"commit"` versus `"fsync " + path` choice keeps the same condition. The streamed failure message keeps its text and now simply starts a continuation line. In the stress tool, the nested ternary for the round label is only realigned, and the format string and argument order of the tally `printf` stay the same.

What else needs a look is the formatter configuration itself. It is probably the place where the narrower width is set, and if so it should be checked so that this result is stable and a second run changes nothing. It also needs checking that no other sources still exceed the limit. Otherwise the same churn simply moves elsewhere.

No new test is called for, because nothing observable changes. The existing suite is the check. The records-file test must still see the third record flagged for its undecodable year, and the strace test must still find every published file synced before its rename and before the store commit, or skip when strace is absent. A formatter dry-run over the touched files should report no differences.